The Ruzozura tests name window elements by spelled-out strings such as "Check1", "hex1(2)" or "binsec1(5) binsec1(0) Frame39". A typo or a renamed element is only noticed at run time, through a failed lookup or a puzzling mismatch, and array indices live inside text. The tests should name elements through the same compile-checked keys the production code uses. Expected strings should be derived from those keys rather than typed out. That way the compiler catches a wrong name, and each test states its intent more plainly. The tests should keep checking exactly what they check now.

Today this test file imports testing::keyText and finds elements by text. Its def helper walks ruzozuraElements() and compares keyText(e.key) to a string. The fixture's click and tick build ElementKeys from C strings like {"Timer1"}. The writes helper splits a space-separated list of names. Expected values such as "Tag1 Monat Jahr Stunde z2 se " or "0Command1 1Check1 ..." are spelled out by hand. The array check in CountsByKindAndCompleteControlArrays keeps a map from name strings to counts. None of this is checked by the compiler. A misspelled name only turns up as a throw from def or a mismatched string.

The ruzozura namespace now offers named keys (Check1, Stunde, se…) and arrays (bin1, hexa1, Line3) that index to keys. There is also describe(ElementKey) for the printed form, so I'll pull that namespace in with a using-directive. def can take an ElementKey and go straight through findRuzozuraElement instead of a linear text search. It throws with describe(key) when nothing is found. I keep the throw rather than dereferencing blindly, because an out-of-range key should fail loudly in a unit test. The arrays table becomes pairs of ElementArray and count. The loop checks that array[index] is found for every index below count, and that array[count] and {array.name} without an index are not.

For the expected strings I need a small names helper. It joins describe(key) plus a space for each key and can prefix a running number starting at 0. That covers both the hidden list and the tab order, so the trailing-space format stays exactly as before. I could compare vectors of keys instead of strings. But the tab order is built from a map of tabIndex to names, and the hidden list is built by concatenation, so deriving the same string form keeps the assertions unchanged in meaning.

writes needs the most thought. Check3 writes the hex rows and the digit cells in an order that depends on the value. Before, that was string concatenation. Now I let writes take an initializer_list of key vectors and expand them in order. Then {hex, digits} versus {digits, hex} reads directly. The '@' substitution uses describe(key), and the pattern split on '|' stays as it is. The Label1 caption line is built from describe(Label1). window.values is still keyed by string, so it's indexed with describe(box).

Other things must move with this. RecordingWindow's call operator probably needs to accept a brace list of keys, since calls like window("BackColor", {binsec1[5], binsec1[0], Frame39}) rely on it. That belongs with the testing support and the other test files that also drop keyText: the row tests, the window model tests and the Qt widget test, which now passes ElementKey through QTest data. Failure messages switch from streaming the name to streaming describe(...). The array count check still uses array.name, so that type needs a streamable name.

What the tests should pin down stays the same: counts by kind, the complete arrays with nothing past the end, stacking ranks, hidden elements and tab order, the exact captions, and the check-box write sequences. The point is that each of these now references elements the compiler knows. The expected output must still match, character for character, what describe produces, for example "binsec1(5)".